If the settings store holds a folder (a sub-key) under the name of one of the program's values, such as AutoArchPath or Status, saving fails. Each save throws because that one value cannot be written. The program may be unable to start, and no later save goes through. The wanted behaviour is that such a value loads as missing and falls back to its default. Saves should then pass over that name with an error line in the log and still write every other value. Real write failures should still be reported as errors.

Today SaveToRegistry writes each value through WriteValue, WriteBool and WriteInt. Any result from RegSetTextValue other than success throws ERegistryException. A folder sitting where a value belongs makes that write fail every time, so one stray sub-key aborts every save. The new test expects the program to start, so construction probably saves the defaults, and then one bad name blocks the whole program. Reading the value as missing probably already works, but that still needs a look. I want to tell this case apart from real failures rather than ignore all errors. After a failed write I try RegOpenKey on the key path plus the value name. If a sub-key opens, I close it, log an 'E' line saying the value is not written because a section holds that name, and go on. If it does not open, the failure is a real one and I throw as before.

The key path has to travel with the handle, so I bundle the two into a small writer object with Text, Bool and Int methods, and every value write in SaveToRegistry moves to it. The test makes folders for AutoArchPath (with something inside) and Status. It sets AutoArchTime and checks that construction does not throw. It checks that both values come back as defaults while AutoArchTime is read normally, and that AutoArchPeriod and LSPath get written. It then checks that a later save writes AutoArchDay, that the folder survives, and that both log lines appear.